Users can only get an RSSFeed or AtomFeed model by feeding a whole document to the parser. There is no public way to build a model, or extend an existing one, element by element with the same rules the parser uses. Those rules are private to the parser. Anyone who drives parsing themselves, or who wants to add to a parsed feed, ends up re-implementing them. We want public per-path element-start and text operations on the RSS (2.0 and RDF) and Atom models. Calling them in document order should give exactly the model the parser gives, and a path with no rule should change nothing.

The model structs, RSSFeed and AtomFeed, are plain data plus visitFields. The knowledge of what an element at a given path does is held in the parser's mapping tables. That includes creating an item, enclosure, link or namespace object from attributes, appending text, and converting a date, integer or duration. The existing RDFMapping tests exercise those rules only through documents. I want the same rules exposed as member operations on the models, overloaded by path type. RSSFeed gets mapAttributes(AttributeMap, RSSPath), mapCharacters(string_view, RSSPath), and RDF versions. The RDF element-start version takes only the path, because RDF attributes are not read. AtomFeed gets the AtomPath pair. The model headers then need paths.hpp, and the Atom header also needs string_view.

I considered adding a separate public "builder" facade over the parser tables. I prefer to put the operations on the models themselves, so the parser can call the same functions and the two cannot drift apart. The headers' comments already promise that a path without a rule changes nothing. The parser code itself still needs a look to make sure it routes through these members and does not keep a second copy of the rules.

The edge cases I want covered are the ones a caller is most likely to get wrong. Text arriving in pieces must concatenate, so "Tom &" then " Jerry" gives "Tom & Jerry". Conversions must apply: ttl "60" becomes the number 60, and an enclosure length "12" becomes 12. Attributes on a path that has no attribute rule, such as channel, must be ignored. Text on a container path, such as rss, RDF's channelItemsSeqLi, or an Atom entry, must be ignored. Out-of-range enum values, made by casting rssPathCount, rdfPathCount or atomPathCount to the path type, must be a no-op and must not index past the table. That last point probably needs an explicit bound check in the implementations.

The test builds one model per format by calling the operations in document order. It wraps each model in Feed and compares test::fieldsOf against an expected JSON. Because the expected JSON mirrors what the parser yields for the equivalent document, it pins down that calls and parsing agree. The test file therefore also includes atom_feed.hpp, and functional for the case table of std::function builders. The RDF case should also check that dc:date lands under dublinCore as a date, and the Atom case should check that the link attributes and the updated date end up on the entry.